When browsing questions, a group's picture larger than the frame in the selection dialog gets cropped, and nothing warns about it. Importing a bank should warn, without refusing, when a group picture exceeds the frame. The banks we ship must have every group picture fit, so each one shows whole.

The question-browsing dialog shows each group's picture in a fixed frame. A picture bigger than that frame comes out cropped, and the bank importer accepts such a picture without a word. I want a single frame size that the dialog, the importer and the tests all read. I also want to read a picture's dimensions from its header, so I don't have to decode the whole image.

The importer gets a warnings list next to its problems, and an oversized group picture goes there. It should not become a problem, because the bank still imports and the picture is still stored byte for byte. The limit is inclusive: a picture exactly the frame's size, or smaller, produces no warning, while one pixel wider or taller does. The warning names the picture's size and the frame's size. In this data test I check that every group picture in the bundled database has a valid header size and fits within the frame. That catches shipped data that would be shown cropped.